The OSC parser's tests never check what happens when memory allocation fails partway through a command. I want coverage showing that a failed allocation only drops the string being parsed and never leaks or crashes, across long payloads and several command types, so regressions get caught.

The existing OSC tests, such as RandomStringsKeepTheirLimits, feed random strings through a working allocator. None of them exercises failures, so a leak in an error path would go unnoticed. I'm adding a fuzz-style test that builds each OscRun on a FailingAllocator wrapping cAllocator(). Each run picks from a seeded std::mt19937 a failure point between 0 and 5 and a boolean second parameter. What that boolean does still needs a look in FailingAllocator; it probably controls whether allocation keeps failing after the first failure.

The inputs include a large 52 clipboard payload, long 104 and 21 parameter lists, long single-string payloads for unknown numbers (4242, 5522), and a 10 query. Each run parses three strings with optional extra arguments and describes any command that comes back, which touches the result's contents. The test itself asserts nothing. Leaks are caught by the sanitizer build at exit, so the test needs to run under it to mean anything. LogCapture swallows the expected error logs.